The access specifiers in the LeftOutLines and SongReader class declarations sit flush at column zero. That breaks with the project's layout, where public: and private: are indented by two spaces inside a class body. The header should match the house style so a formatter pass leaves it unchanged.

Right now both LeftOutLines and SongReader put their public: and private: labels at the left margin, while the members under them are indented by four spaces. The fix is to indent each label by two spaces. That lands halfway between the class keyword and the members, which is the common offset style a formatter applies. This is whitespace only. Nothing about kListed, the add member, the defaulted equality operator, the SongReader constructor taking a decimal-point string, or any private data or helper changes, so behaviour and layout in memory stay exactly as they are.

I'm changing only the four labels rather than reflowing the whole file, to keep the change easy to review. Other headers probably share the old style and still need a look, ideally by running the project's formatter over them. No behavioural test applies. The check that matters is that the formatter's dry run reports this file clean afterwards and that the build is unaffected.